In the wx dialog's list views, such as the list of printers or connections with a host and a status, a column widens whenever a row's text needs more room. A long host name therefore pushes the last column, the status, past the right edge of the list, and the user has to scroll sideways to see it. The status should stay in view. When the widened columns no longer fit the list's width, the long text should be cut instead. A column should never end up narrower than it was before the rows were set.

Today SetListRows measures what each column from the second one onward needs and calls SetColumnWidth whenever that need exceeds the current width. Nothing compares the total with the list's client width. Growth can only push columns to the right, and the last column, which holds the status, is the one that drops out of view. Column 0 is never touched here, and I keep it that way.

My plan is to build the widths in two steps. First I read the current widths into one vector. Then I make a fitted copy in which every column from 1 onward takes the larger of its current width and its need. A small helper then takes the excess over GetClientSize().GetWidth() back from the columns that grew. It always shrinks the widest such column first, and never below that column's width from before. It skips the last column so the status keeps its room. Taking from the widest first cuts the long host name rather than spreading the cut over short columns that would then lose their text. Using the earlier widths as the floor means a deliberate width set through SetListColumnWidth is never undone. I call SetColumnWidth only for columns whose fitted width differs from the current one, which avoids needless relayouts.

There are edge cases. If nothing grew, no column can give anything back, so the loop stops even while the columns still overflow. That keeps today's behaviour when the set widths alone are too wide. A client width of zero or less, as with a list not laid out yet, means I skip the fitting. With a single column there is nothing to do.

A test should pin down, with a long host name in a UI script, that the column widths fit within the client width and the status column is not shrunk. For that the script recorder needs a "columns" record holding the client width and the column widths, and probably a wait-text verb so the script can wait until the rows have arrived.